Saving a JPEG today goes straight through stb_image_write, and the encode benchmark can only time whole JPEG saves to a file. It has no way to compare JPEG encoding by itself against the reference, as it already does for PNG. We want the library's own JPEG encoder used for saves, producing exactly the bytes stb writes, with the old writer kept available as a reference build. We also want the benchmark to time both encoders side by side on a 12-megapixel photo-like picture, with nothing written to disk.

The benchmark file already pairs BM_png_stb against our PNG encoder. Its only JPEG coverage is BM_save with FMT_JPG, which times the whole path through the checked, buffered file output. That mixes encoder cost with file writing. Now that save_image calls encode_jpeg (unless IMGTEXT_REFERENCE_WRITERS is defined), I want an isolated comparison. I'm adding BM_jpeg_ours and BM_jpeg_stb. Both encode photo_12mp() at quality 92, which matches what the identity fuzzer uses. They feed the existing discard and discard_int sinks, so only the encoding is measured. stb's callback returns nothing, so discard_int is presumably just the int-signature variant of the same sink.

I'm registering them with BENCHMARK_CAPTURE on photo_4000x3000, in milliseconds. They go right before the BM_save entries so the pure and file-backed JPEG timings sit together in the output. To keep the file readable I'm moving the comment about whole saves and buffered output down so it sits directly above BM_save, which is the code it describes. photo_12mp stays above the new functions because they and BM_save both use it. The header jpeg_encoder.h has to be included.

Correctness isn't this file's job. The identity test runs qualities 92, 91 and 100 over the corpus and checks byte equality, and the fuzzer compares against stb at 92. So the benchmark only needs a matched workload: the same pixels, the same quality and the same 4-channel layout for both encoders. I won't check the return value inside the loop, just as the PNG benchmarks don't.